The main window and the hand-over still talk about a "window hook", but what actually happens is that a socket is listened on at start-up and closed at shut-down. The library panel's mode is also a bare number (9 or 10), and the mode is read back from the button's caption. I want names that say what the code does, and a mode that callers and tests cannot get wrong.

Today `MainWindow::runStartUp` calls `installWindowHook`, and `closeEvent` calls `removeWindowHook`. Both just forward to `HandOver`, whose own comment admits that these only mean listening on the socket and stopping. I am renaming the pair on both classes to say that: start and stop the hand-over in the window, start and stop listening in `HandOver`. That includes the destructor, the header comment, and the comment on `handToRunningInstance`, which names the start function. `showLibraryPanel(int)` on the window and the panel takes 9 or 10. `CommandBar` passes `int(Command::Save)` and `int(Command::Open)`, and `isOpenMode` checks whether the first button's text contains "開く". So the mode depends on a UI caption and on enum values happening to line up with two constants.

I am replacing the int with a `LibraryMode` type throughout, and storing the chosen mode on the panel so `isOpenMode` compares that instead of the caption. It defaults to Save, which matches the old "save mode otherwise" rule. The test callers in the portrait, style-bar and hand-over tests need to switch to the new values, and the header comment in `MainWindow` that still mentions 9 and 10 probably wants a look. While I am in `HandOver::eventFilter`, I am also folding the two keyDown branches into one receiver check with the same meaning. Existing tests should show that save and open through the panel still behave as before, with `isOpenMode` following the mode that was requested.